The board placement code writes each GDL parameter through a pair of objects: a bound part that turns names into positions, and a separate writer over the raw parameter handle. Every write has to wrap its name in `part(...)`, and the writing function has to be given both objects and kept consistent with them. The plasterboard editor tab handles its parameters in yet another way, with a raw handle, a count and a name table. I want board placement to read and write parameters by name through one object that carries the part's bound layout. It should place exactly the same boards with the same values.

Today `PlaceBoard` calls `BindBoardPart`, which builds a `BoundPart` from the call's part name and the list from `BoardParamNames`. It checks `libPartIndex` and `anyBound`, then hands `PlaceCeilObject` a lambda. The lambda wraps the raw `API_AddParType**` and count in a `CeilParams` and calls `WriteBoardParams` with that writer and the bound part. Inside, every write wraps its name in `part(...)`, as in `out.Real(part("name"), value)`. The writer only knows positions and the part only knows names, so every caller has to pass both and pair them at each call site.

That split is the friction. The layout and the handle always travel together for one placed object, yet the signature treats them as independent, and nothing stops the part from being used with the wrong writer. The plasterboard edit tab, in `WriteBoardCommand`, takes a raw handle, a count and a `GS::HashTable` of names, which is a third shape of the same idea. The header comment for the "Ceil_" parameter names already says the editor binds names to positions with `BindPart`/`BindKeelParams` and then writes by position. I want one shape that both sides share.

So I'm moving to the shared `shell/PlacedPart.hpp` types. `PartParamLayout` is built once from the part name and the names, and exposes `LibPartIndex()` and `AnyBound()`. `PartParams` is built from the handle, the count and that layout, and offers `SetText`, `SetReal` and `SetArray` keyed by name. `WriteBoardParams` then needs only the `PartParams`, the call, the region and the settings, and the `CeilParamWriting.hpp` include goes away here. I could instead keep `BoundPart` and add a name-taking overload to `CeilParams`, but that would leave two binding mechanisms side by side. The edit tab's `WriteBoardCommand` is moving to `const PartParams&` too, so sharing the type is the better fit.

The behavior has to carry over exactly. The early return when the region is empty, or when the index is negative or nothing is bound, stays. So does the 0.015 z offset for wood. The array shapes must keep their current row and column arguments, including the -1 column for the single-value arrays. `line_cut` keeps 0 columns when `lines` is empty, and `polycutnum` keeps its trailing zero. One thing I need to check in `PartParams`: what it does with a name that isn't in the layout. `BoardParamNames` varies the list by call (edge set, trough set, wood), so some names written conditionally may be unbound for some calls. The old `part(...)` lookup probably returned an invalid position that `CeilParams` ignored. The new setters should also skip unbound names quietly, not fail.

Beyond this file, the edit tab header now includes `shell/PlacedPart.hpp` and changes the `WriteBoardCommand` signature, so its implementation has to follow. The parameter-names header comment gets updated to describe writing by name. Any other users of `BindPart` or `CeilParams` still need a look before those go away. `BindPart` and `CeilParams` may still be needed by keel or hanger placement.

A test should place boards for the main variants: gypsum with k = 2, wood with k = 1 and the nizi arrays, edge sets under each `EdgeRule`, and trough lines both empty and non-empty. It should compare the resulting parameter values and array dimensions against the current output. It should also confirm that placement still returns false for an empty region or a part with no bound names.